Screen bitmaps for self-drawing windows are wasteful to resize. Today every resize makes a brand-new cairo image surface, so a window dragged back and forth allocates, faults in and clears its whole pixel store again each time. A large one is several megabytes of freshly zeroed pages on every step, and that costs milliseconds. A window that is never painted still holds a full surface. The wanted outcome is that a screen bitmap takes no memory until its pixels are first needed, and that it reuses its store when it is resized within it. The visible behaviour of drawing, copying and blitting stays the same.

Today a screen bitmap is just a `cairo_surface_t` made by `cairo_image_surface_create` in `make_surface`. The bitmap counts as a screen bitmap exactly when `surface` is non-null. `GetWidth`/`GetHeight` read the size from the surface, and a copy goes through `copy_surface`. Cairo owns the pixel memory, so the only way to change the size is to throw the surface away and make a new one. When cairo cannot make the surface, the constructor quietly falls back to a toolkit bitmap. The cost is real: every resize of a self-drawing window pays for a fresh buffer that the kernel zeroes page by page, and a window that is never painted still carries a full buffer.

I want the bitmap to own its buffer and hand it to cairo through `cairo_image_surface_create_for_data`. With that, being a screen bitmap becomes its own flag, `screen`, with the size in `screen_width`/`screen_height`. The buffer (`pixels`, with `capacity_width`, `capacity_height` and `stride`) is allocated lazily in `ensure_surface`, and the surface is just a view over it. It can be rebuilt at the current size whenever it is dropped. I use `calloc` because its large allocations come as pages that are zeroed when first touched, so a new buffer is black and costs nothing until it is drawn. A new `resize` drops only the surface when the new size fits inside the capacity. It frees the buffer when the size has outgrown it, or when the buffer is more than four times the area it now serves, so a popup that shrinks does not keep a large store. The side that outgrew the old buffer gets a quarter more room on the next allocation, recorded in `grow_room`. Only that side grows, so a bitmap that swings between tall and wide never holds the product of the two. Every capacity is capped at 32767, cairo's largest image side. Above that, or for a toolkit bitmap, `resize` simply rebuilds the bitmap.

A simpler path would be to keep `make_surface` and skip the rebuild when the size is unchanged. That saves nothing on a drag. Over-allocating inside cairo would not help either, since cairo cannot change its width without a new surface. Owning the buffer is the only way to keep the pages.

Some edge cases need care. The construction fallback now happens only for a side over the limit. An allocation failure shows up later, as a drawing that does nothing with a level-2 log, so `xirr_bitmap_pixels` and `blit_to_paint_dc` must call `ensure_surface` and stop when it fails. `drop_surface` has to finish and destroy the surface without freeing the memory, and the destructor then frees `pixels`. The copy constructor has to copy row by row across two different strides and mark the target dirty. It must skip the copy entirely when the source has no pixels yet. `operator=` swaps every field and bumps `generation` so it never returns to an earlier value. `generation` is a counter that moves on every allocation, release, resize or assignment. It probably lets callers notice that a surface they hold is stale; that still needs a look. Every check on `surface` in the pixel functions becomes a check on `screen`.

While I am in the blit, I clip and paint each rectangle of the area separately. Cairo sends the window system the whole extent of a paint, and an area made of thin strips between child windows has the whole bitmap as its extent.

The header comments, and the callers that use `screen_surface()` after a resize, still need a look, since the surface is now valid only until the next resize. Tests should pin down several things: a resize within capacity keeps the same `pixels`, growing one side allocates a quarter more room on that side only, and shrinking below a quarter of the capacity releases the buffer. A bitmap that is never drawn reports zero `screen_bytes`. A new buffer reads black, copies are pixel-exact, and a side over 32767 becomes a toolkit bitmap.